A Plural-Forms line in a catalog header is ignored when its indentation includes Unicode whitespace, such as a no-break space or an ideographic space. The header then yields no plural rule at all. Any character with the Unicode White_Space property before the key should be skipped, the same as ASCII blanks already are. Catalogs written with such editors or in such locales should parse as the user expects.

Right now parse_plural_header splits the header on '\n' and drops a trailing '\r'. It then strips leading characters that is_blank accepts, which is only space, tab, '\v', '\f' and '\r', before checking starts_with(key). A line starting with U+00A0 or U+3000 therefore never matches the key and gets skipped. I'll replace is_blank with a helper that returns the view with leading White_Space removed. It checks the ASCII range '\t' through '\r' plus space, then compares against a fixed table of the UTF-8 encodings of the other White_Space code points, from U+0085 and U+00A0 up to U+3000. It repeats until nothing matches. Doing byte-prefix comparisons means I don't need a UTF-8 decoder or any validation step. A malformed or unlisted byte sequence simply stops the trimming. The wider ASCII range also covers '\n', which is harmless here because lines are already split on it. I still need to check whether anything else in the file calls is_blank before I delete it.

The test should put mixed NBSP, ideographic space and tab before Plural-Forms on a second header line and expect the rule to parse (n>1 gives Op::Greater). Beside it, I'll pin down that the first Plural-Forms line decides even when it is broken, and that a rule is cut off at a second "plural=".